When the underlying stream refuses a write outright, for example because it is read-only, CompressedDestination::Write still advances its position and may report success. It should report failure and keep its position, because callers rely on both to know what actually reached the stream.

Right now Write sets put to the requested count n, calls stream.WriteValue(buffer, put), and throws away the returned status. The comment claims a short write "shows in the count", so put is trusted as the number of bytes written. That holds only for a short write. Any other failure, such as a read-only stream, leaves put at n. Position then moves forward by n, and Write returns true whenever n equals count, even though nothing was written.

I'll keep the status that WriteValue returns. If it is not a success and its code is not QuorIO::ShortWrite, I'll set put to zero. A short write still relies on the count WriteValue updates. Every other failure counts as zero bytes, so position stays put and Write returns false, because put no longer matches count. Treating every non-success as zero would undercount partial writes, so I'm excluding the short-write case. The file needs the QuorIOMessages include for the code. The test should make the stream read-only with SetAccess(0), write "abc", and check that WriteText fails and GetPosition stays at 0.